When the stimulus is resized and one of the previous dimensions is negative (for example a width of -1 reported before the window is set up), positions should stay as they are, just as they do for an empty side, instead of being scaled by a meaningless negative or undefined factor.

The resize test `ResizeScalesPositionsUnlessASideIsEmpty` checks four cases. A real 800 to 1600 widening should scale x by 2.0. Three degenerate cases should leave the scale at 1.0: an 800x600 to 0x0 collapse, a 0x0 to 800x600 start, and an 800x600 to 800x0 collapse. Nothing checks a negative old size. Such a value can probably arrive as a sentinel before the first real size is known. If the resize code only treats an exact zero as empty, a width of -1 would give a ratio of 800 / -1 and flip every position. The guard should treat any non-positive side as empty, and I still need to check that the resize code compares with `<= 0` and not `== 0`.

In the test I want to keep the cases to one compact table. The 800x0 case adds little beside the 0x0 target case, so I replace it with {-1, 600, 800, 600, 1.0f}. That case pins down that a negative old width leaves scaleX at 1.0. The existing SCOPED_TRACE message will report the sizes of whichever case fails.